In the stock list builder, clicking the auto-select rule that is already chosen (for example "Select By Price Range") unchecks it. Auto Select then runs the newly-listed rule instead. A repeated click should leave the chosen rule selected, and the options inside the frame should keep their own choice.

In buildControls, the five rule options in optAutoSelect are created as plain QRadioButtons parented to Frame1. Qt's default auto-exclusivity groups radio buttons by parent, so the rules share one exclusive set with "Parent Only" and "All Codes". From the test's account, a second click on the chosen rule clears it and "Parent Only" is treated as the frame's chosen option. With no rule checked, Auto Select probably falls through to the last rule, the newly-listed one.

I'll give the rules a QButtonGroup of their own, parented to Frame1, and add each button in the existing loop. Once a button is in an exclusive group, it leaves the parent-based sharing, so the rules are exclusive among themselves and the parent options keep their own selection. Reparenting into a sub-frame would be the other route, but it would disturb the fixed geometry. The test should click rule 3 twice and check that it stays checked, that rule 4 stays unchecked, and that optListedParent[0] is still checked. It should then run Auto Select with a 2.00 price range and expect only TWO.EOD.